When a simulation run fails or is killed partway, the trajectory CSV is left half-written under its final name, and it can overwrite a good earlier file. A trajectory should only appear under its name once it is completely written. A run that never finishes should leave any existing file untouched.

Today Trajectory holds a raw FILE* and opens the destination path directly with fopen "w". That truncates any existing file the moment the run starts. If the process dies, or close() is never reached, a partial CSV sits under the real name. The destructor calls close(), so even an abandoned trajectory gets flushed into place. The fix is to write under a temporary name beside the target and rename only on success. The picture's writability probe needs the same treatment, so I am putting this in a shared OutputFile rather than repeating rename logic in Trajectory.

Trajectory keeps an OutputFile member. open() delegates to it. record() takes the FILE* from it. close() commits only if a file is open, and returns true otherwise. The destructor becomes default, which relies on OutputFile's destructor discarding the temporary file. That way a trajectory that is never closed leaves nothing behind. A test should check that the final path is unchanged before close(), appears after close(), and is unchanged after destruction without close().